The test fixture and the benchmark drive the program's lifecycle themselves. They load the panels, install the callbacks, start up and shut down by calling the individual shell routines directly. A single entry layer now owns that lifecycle, and the harnesses should go through it, the same way the real program does. Otherwise the tests exercise a path that production code no longer takes. Behaviour must stay the same. Tests still load the resource file, start against the simulated sensor and shut down cleanly.

Right now the fixture's LoadPanelsOnly calls LoadAllPanels and then InstallCallbacks. StartApp follows with StartUp, and TearDown calls ShutDown when pHandle is greater than zero. The benchmark main, the resource-file test and several individual tests (X-FLASH restart, health trace at exit, start-up with a missing port, link tests) make the same direct calls. Meanwhile the compare panel bindings, the pCompare handle and the MAIN_COMPARE/MAIN_VERIFY/COMPARE_* enums are leaving the shell. That wiring probably now lives behind the service layer. So every harness should call ServiceLoadPanels, ServiceInstallCallbacks, ServiceStartUp and ServiceShutDown from service/service.h. If they keep calling the shell routines, they may run without the service layer's parts.

I keep the call order and return checks as they are. The panel load must still return 0 in the fixture, and a negative result must still abort the benchmark. The pHandle > 0 guard in TearDown stays, so a fixture that never started does not shut down. The health test still zeroes pHandle after its explicit shutdown. The existing tests should keep passing unchanged. They pin down start-up status texts, the restart on the same sensor, and the trace written at exit, which is enough to show the service wrappers behave like the old direct calls.